Message boxes should sit in the middle of the part of the main window that is actually on the screen. Today, when the main window reaches past a screen edge, a box is centred on the whole window. It then lands off-centre of what the user sees, or gets pushed against the screen edge.

The message-box GUI tests should check this placement. They should also be dependable. Today the main window is not sized to the 1024 × 768 screen, and the working folder can leak from one test to the next. The tests' choice of which messages count as "long" also misses some texts that need wrapping.

Today `StandOn` centres a box on `parent->GetScreenRect()`, which is the full window rectangle. It then clamps the position into `screen`. If the main window hangs off an edge, the centre is computed from pixels the user cannot see, and the clamp drags the box somewhere that is neither centred nor natural. I want to centre on the window's rectangle intersected with the screen. If that intersection is empty, meaning the window is entirely off-screen, I fall back to the screen itself so the box still has somewhere sensible to stand.

The test's `Measure` must agree with that rule. At present it takes the window's screen position plus half its size. I change it to take the midpoint of `GetScreenRect().Intersect(screen)` and keep the same 24-pixel tolerance. Otherwise the measurement would flag the correctly placed box as off-centre. The empty-intersection case is not a concern in the test, because the frame is sized to the screen.

The fixture also needs fixing. `SetUp` only calls `pagetour::Settle()` after starting the program and never makes the frame screen-sized, despite the class comment claiming it is. I replace that call with an asserted `pagetour::SizeWindow(frame_, screen.GetSize())` so every measurement starts from a known frame. The program makes its own folder the working folder, and that change survives `program_.Stop()`. That probably breaks relative paths in later tests, so I record `std::filesystem::current_path()` before `StartIn` and restore it in `TearDown`. This needs `<filesystem>`. The `<wx/dcclient.h>` include goes in alongside it for the device-context code.

`LongMessages` decides which rows are worth testing. It uses half the screen width (512 pixels here) and a character count of 90 via `wxString::length()`. Half the screen is probably wider than where the box actually starts breaking lines, so rows that do wrap are skipped. I use a fixed 400-pixel width instead. I also measure the 90 threshold on the stored UTF-8 bytes, `table[row].text.size()`. For non-Latin languages the byte count runs well above the character count, so more of those rows get tested.

That widening changes the final check in the wrapping test. Requiring `wrapped` to be at least half of `messages.size()` becomes a moving target once the candidate set grows. It would also be unfair, since a row picked for its byte length may legitimately fit on one line. The per-line width checks already hold each line inside its box. What the count still has to prove is that wrapping happens at all, rather than every box being stretched to screen width. A fixed floor of 20 says that directly. I also print the actual count so drift is visible in the log.

In the download-close test, `pagetour::OpenPage` drives the UI, and probably needs the GUI driver attached first. So I call `guidriver::Connect(program_.app)` under an assertion before opening the page, giving a clear failure instead of a confusing one later. Together, the tests should pin down four things: boxes centred within 24 pixels on the visible part of the frame, every long message fitting the screen, a meaningful number actually broken into lines, and the Enter-answers-No behaviour on the download question.